The rules for editing dashboard cells live inside the grid widget, mixed in with its Qt plumbing. These rules cover when a double click opens an editor (expert mode, value cells only, the read-only DC parameter outside the part list) and what text a cell keeps. On Enter or focus loss, a value the catalogue check refuses gives way to the text saved at the double click. Because these rules sit in the widget, they cannot be exercised without one, and the model has to carry catalogue knowledge for the widget. The rules should live in the data layer, with the grid only displaying the results. User-visible behaviour stays the same.

Today `DashboardGrid::startEditing` does the whole decision itself. It returns early when not in expert mode or when `model_->isValueCell` says no. It stores the cell's current text in a `savedText_` hash keyed by (row, column), and then, outside `snPartList`, refuses the `piDC` parameter with a READ ONLY status message. `acceptOrRestore` is handed the catalogue row that its callers get from `model_->parameterOf`, and calls `validateParameterText`, falling back to `restoreSavedCellText` on failure. So the model needs `isValueCell` and `parameterOf`, and the widget needs `catalogue.h`, just to serve editing rules that have nothing to do with Qt.

I want one data-layer object, held by the grid as `editing_`, to own the saved texts and the decisions. A double click then hands it the grid, the section, the cell, the expert-mode flag and the status sink, and gets back an outcome. Only the "open the editor" outcome leads the widget to set `editingAllowed_`, record `editedCell_` and call `edit`. Checking and restoring work directly on the dashboard grid too. Afterwards the widget re-reads the cell's dashboard text and pushes it into the model and into any open editor through a small helper. I am not keeping the hash in the widget and only moving validation out, because the saved text and the read-only refusal belong to the same rule set and would just drift apart again. `isValueCell` becomes a free function taking the section, so the model's `flags` and `setData` call it with `section_`. `parameterOf` and the `QHash` member go away.

Edge cases include a refused value on focus loss, which must restore the cell in `editedCell_` rather than the current index. The editor text should be set only when it differs, so an accepted value does not reset the cursor. Enter on an invalid current index is probably harmless but still needs a look. Expert mode is now passed into the double-click check instead of gating before it. I must make sure a non-expert double click still opens nothing.

A test should pin down four things. A non-expert double click opens no editor. A DC cell outside the part list gives the READ ONLY status and no editor. An invalid value, committed by Enter or by losing focus, brings back the text from the double click in both the grid and the editor, while a valid one sticks. Exposing the open editor through a `cellEditor()` accessor lets GUI tests check the editor text after a double click.